The fuzz check for the /proc/locks line parser (locksLine) finds its fields by cutting the text at the first colon. When a line the parser accepts has no "number:" at the front, that first colon can sit inside the device field. The check then reads the wrong words, and any failure it reports is misleading. It should read the whole line and insist on the leading number field.

Right now the fuzz target takes everything after text.indexOf(':'), simplifies it, splits on spaces and treats words[0] as the lock type, words[3] as the pid and words[4] as major:minor:inode. That only works when the first colon ends the lock number, as in "1: FLOCK  ADVISORY  WRITE 4242 00:1a:7 0 EOF". If locksLine accepts text with no colon before the type, indexOf finds the colon inside "00:1a:7". The slice then starts mid-field, the word positions shift, and the five-word check fails with a message that points at the wrong cause. If there is no colon at all, indexOf returns -1 and mid(0) keeps the whole text, so the positions are off by one in a different way.

I would rather split the whole simplified line and check its shape directly. There must be at least six words, and the first must end with ':'. Then words[1] is FLOCK or POSIX, words[4] is the pid and words[5] is the node. Any line the parser accepts whose first word does not end in a colon now fails the six-word check. This only asks that the first word end in a colon, not that it be numeric. Whether to tighten that, and whether locksLine rejects "->" waiter lines, still needs a look. The major, minor and inode checks keep using the node split as before.